In the SQLite dialect, a table keyed only by the object id declares that key BIGINT. It is then not the table's rowid, and SQLite builds a separate key index for every such table. Object-id-keyed tables should use the rowid directly, so rows are found without that extra index. Inserts of a NULL key must still be refused.

Today the SQLite builder declares every integer column BIGINT on purpose. A single-column INTEGER primary key becomes SQLite's rowid, and a rowid turns an inserted NULL into a fresh id instead of rejecting it. The cost is that each object-id-keyed table carries its own key index (sqlite_autoindex). I want an INTEGER rowid only where the key is the object id alone. I do this with a base-class hook, oidKeyColumnType, that defaults to columnType. The SQLite override maps BIGINT to INTEGER. createTable uses the hook when the type is oid-managed and has exactly one key attribute. User keys such as Account's VARCHAR(20), and integer user keys, keep columnType, so NULL keys are still refused there.

The NULL-to-rowid hazard remains on oid tables. ORMappingStrategy::insertOne therefore throws ZorvIncorrectUsageException for an OidObject whose oid is null. It does this before any statement, so no table receives a row. A test should check pragma_table_info for an INTEGER pk with no autoindex on the OidObject hierarchy tables, the unchanged Account key, and that inserting an Employee without an id writes nothing.